Object keys that contain control characters, such as \x01 or a bell character, can't travel inside an XML listing. Today such keys break both bucket listings and multipart-upload listings, or come back wrong. Every valid UTF-8 key should be listed, read, moved and deleted exactly as stored.

Right now listURL builds a ListObjectsV2 query with list-type, prefix, an optional delimiter and an optional continuation token. listMultipartUploadsURL builds its query with uploads, max-uploads and optional markers. Neither asks for an encoding, so the server puts raw keys into XML. A key holding a control character can't be carried in an XML document, so the listing can't faithfully return it. The cleanest fix is to have the server escape the keys itself: I append encoding-type=url to both queries. Escaping or stripping keys on our side wouldn't work, because the server has already produced the document. The parsers then need to URL-decode keys, folders and next markers. They should do that only when the page says EncodingType is url, because some servers ignore the request, and decoding a raw key that contains "%2B" would corrupt it.

Delete batching builds XML too, so keys that XML can't carry have to be deleted one request each. A round-trip test should put keys with \x01, a bell character, a tab, "+", "%25", non-ASCII text and an already-escaped "%2B". It should then check that listing, download, move and delete each see those exact keys. Line breaks are left to the parser tests, because moto can't route a path that contains one.